When connections arrive faster than their requests do, the endpoint behaves badly at its connection cap. Once the cap and the extra room past it are full, a newcomer whose request has not come yet is turned away at once. A newcomer whose request has come pushes out whichever connection has waited longest, even if that one only just connected. In a burst of well-behaved agents that connect first and send a moment later, many are dropped before their request could possibly have arrived. The wanted behaviour is that excess connections wait to be taken until an earlier one has had a fair time to send.

Right now `acceptPending` takes up to 64 connections in a batch and hands each to `accept`. At `maxConnections()`, `accept` logs, sets `m_cap.headGrace` and asks `makeRoom`. On a trial it reads the newcomer and calls `endTrial`. That either keeps it within the room beyond the cap or, past that room, decides at once. A newcomer still waiting for its head is pushed out. A whole request takes the place of the oldest waiting head with zero minimum wait. So the cap is enforced by churn: in a burst, every accept costs some connection its chance, and the kernel's listen queue is never used to absorb the surplus.

I want to stop accepting while the cap is crowded, and let the kernel hold the waiting connections. At the top of each loop iteration, if the cap is crowded, I set `headGrace` and ask the cap for room. Room can come from the usual `makeRoom` order, or from pushing out a waiting head that has had at least `crowdGrace`. If there is none, the endpoint stops watching the listening fd and resumes after `crowdGrace`. The header says a connection that closes also ends the pause; I should check that the close path still triggers a resume as it does for `pauseAccepting`. This pause mechanism already exists inside `pauseAccepting`, so I pull it out into `holdAccepting` and have all three callers (`pauseAccepting`, `acceptPending` and `accept`) use it. When room was made up front, `accept` must not run `makeRoom` a second time, so it takes a flag that skips the cap branch. The alternative, letting `accept` make room itself and only later deciding to pause, would still take and then drop connections in a burst.

`endTrial` now reports whether more may be taken. When it says no, `accept` holds accepting. Because `m_accepting` becomes false, the existing check after `accept` in the loop returns cleanly. The ordering matters: `headGrace` has to be set before asking for room in the crowded case, since `makeRoom` relies on it. `crowded()` is defined elsewhere; I assume it means at or past the cap, and that needs a look.

Tests should cover the full cases. A silent newcomer past the room beyond the cap is kept, and no more are taken. When the oldest head has outlived `crowdGrace`, it goes and taking continues. One further newcomer is turned away. A refusal still allows more. I also want a case where the cap stays crowded until a head has had its time, and one checking that the endpoint resumes after the hold.